Exposing an 8-bit sensor row costs more than it should. The per-sample rule is simple: take the high half of the shifted sample times its factor, add the noise, and clamp to 0–255. The compiler still runs it in wide lanes, so it does less work per instruction than the hardware allows. The goal is that a simulated camera never costs more than the host's own processing of its frames, and this step works against that. On processors with AVX2 it should run noticeably faster. The output must stay bit-for-bit identical for every width, and the row must still work on machines without AVX2.

Today `ExposeRow8` is one `TESK_SENSOR_LOOP` loop over restrict-qualified pointers. For each sample it shifts the 12-bit value up by four and keeps the high 16 bits of the product with the factor. It then adds the signed noise byte and clamps to 0–255 before storing a byte. The arithmetic is all 16-bit in spirit, but written with `uint32_t` and `int`. So the auto-vectoriser carries it in 32-bit lanes, and half of every register is wasted. Vectorisation is already happening, so the slowness comes from the lane width.

In 16-bit lanes the whole rule maps onto three AVX2 operations: an unsigned high-half multiply (`_mm256_mulhi_epu16`), an add of the noise sign-extended to 16 bits, and `_mm256_packus_epi16` to saturate to bytes. The catch is that packus reads its inputs as signed 16-bit. A lit value near 65535 plus positive noise would wrap or read as negative and come out 0 instead of 255. I cap lit with an unsigned minimum at 383 first. Noise is at least −128, so any lit of 383 or more already yields at least 255. Capping there changes nothing after the clamp, and lit plus noise then stays within −128 to 510, which fits signed 16 bits. Negative sums saturate to 0 in the pack, which matches the clamp's lower bound. The minimum must be the unsigned `_mm256_min_epu16`, because lit can exceed 32767.

The 256-bit pack works per 128-bit lane, so packing two half-blocks interleaves their quarters. A `_mm256_permute4x64_epi64` with 0xD8 restores the order before one 32-byte store. Each iteration handles 32 samples, as two groups of 16. Whatever remains goes through the scalar loop. I split that loop out as `ExposeRow8Plain` with a starting index, so the tail and the non-AVX2 path share exactly one definition of the rule, through a small `Lit` helper.

For dispatch, I avoid compiling the file with AVX2 enabled, since that would break hosts without it. The AVX2 function carries `__attribute__((target("avx2")))`, and `ExposeRow8` checks `__builtin_cpu_supports("avx2")` once into a function-local static. All of it sits under `__x86_64__`, so other architectures get only the plain loop. The new helpers use `TESK_SENSOR_WORK` instead of `TESK_SENSOR_LOOP` and drop `__restrict`. I still need to look at what those macros expand to, to be sure the scalar tail still compiles as intended. Hand-writing the AVX2 path is probably clearer than hoping the compiler narrows its lanes, since it cannot prove the 383 cap on its own. `ExposeRow12` keeps its current shape. The header comment that says exposure is one loop the compiler vectorises needs to mention the AVX2 16-bit path for the 8-bit sensor.

The edge cases are widths below 32, exact multiples of 32, and one past a multiple, where the tail runs alone, not at all, or for a single sample. Others are factors of 65535, where products run far past 255, and small lit values with strongly negative noise, where sums fall below 0. The unaligned loads and store must never touch memory past `width`.

The test should compare every output byte with the scalar rule. It should use widths such as 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, 100 and a full sensor width like 2592, with random samples and noise and a factor of 65535 on every fifth sample. It should also put a sentinel byte after the row and check that it survives, so the block loop provably stops at the row's end.